On a unidirectional dataset, calling Last when the rows after the last visible row are hidden (filtered out, or deleted in the cached updates) leaves the dataset positioned on no row at all, with both Bof and Eof true, even though visible rows exist. Last should instead land on the last visible row, as it does on a bidirectional dataset.

In MoveToEnd, once fetching is aborted and either the row number did not change or the cursor is horizontal-refined or unidirectional, the code sets the row number to GetEofRowNum() - 1 for Last. A one-way cursor discards rows as it reads forward. If every row after the last visible one is hidden, fetching to the end leaves no visible row in the buffer (GetRowCount() is 0), so that target lands on nothing and Bof and Eof both hold. The visible rows it threw away are still counted in FNodeList->FUniRowAdjust, though, so that count gives the position of the last visible row. The buffer cannot be walked backwards, so my fix is to close the cursor and reopen it (SysClose, then SysOpen with DA_NoRowNum) and set the row number to FUniRowAdjust. The forward reread then stops on that row.

I only take this path for Last, on an active unidirectional cursor with no horizontal refinement, an empty node list and a positive adjust. Every other case keeps the current target. Reopening runs the query again, so the cost of a second read is accepted only in this narrow case. A test should filter out the trailing rows, or delete them in the cache, and check that Last sits on the last visible row with both Bof and Eof false.